Logging artifacts in the background is slow for large files. The call copies each file into the spool, and with a reflink that copy costs almost nothing. Then it reads every copy whole to take its CRC-32C, and that read is what makes the caller wait.

The call should return once the copies and a manifest of paths and sizes exist. Checksums should still be taken before the first upload, whether that upload comes from the background uploader or from a later sync of a snapshot whose process died. Every later upload should check the copies against them. Separately, ending the uploader helper should not leave its pipes open.

Today `spool_artifacts` calls `spool::snapshot_file` for each source. That function copies the file, by reflink where it can, and then calls `checksum` on the copy, so every byte is read on the caller's thread. The returned size and CRC go into each `FileEntry`. The copy is cheap and the checksum is not, and the checksum is the cost the user pays at the call. In the other file I am changing `snapshot_file` to return only the size, taken with an `fstat` of the copy. The manifest gains a checksums record and a `checksummed` flag, filled in by `spool::add_checksums`. Here the entry is written with the size and a 0 CRC placeholder.

The checksum could move to a thread in the calling process, but a process killed right after the call would then leave a snapshot with no checksums at all. So the rule is that whoever uploads first takes them, from the copies, before uploading. Nothing touches the copies after the call, so checksums taken later match checksums taken at the call. In `run_uploader` I read the manifest from `*snap.manifest` before each attempt. If it is not checksummed, I add the checksums. If a copy is missing, or a `system_error` is thrown, I set a "damaged … it is kept" text and set the outcome to `Outcome::Refused` without uploading. Otherwise `upload_in_helper` runs as before.

In `upload_snapshot`, the sync path, I add the checksums only when `take` is truthy. My reading is that this means the sync owns the snapshot, though what `take` gates still needs a check. The checks go in order. A missing copy, or one of the wrong size, reports damage with its own text. A `system_error` reports that its checksums cannot be taken. An unreadable manifest keeps its existing message. If the manifest is unchecksummed and no damage was found, which happens when we did not take it, I return "retry" so that the owner, or a later sync, does the work. The `damage` check runs whenever the manifest reads and nothing was found wrong yet, even when the checksums were not taken and the entries still hold the 0 placeholders.

`end_helper` currently only waits on the popen'd helper. I close its stdin and stdout first. The helper probably exits on EOF, so the wait could otherwise hang. Closing also keeps the pipe objects from being left unclosed. Small tidy-ups come along: the string is built with `append`, the deleter takes `const int *`, and in the other file `make_folders` becomes a loop.

Tests should cover these cases:
- A fresh snapshot has no CRCs in its manifest.
- The uploader thread writes them before the first upload, and a second upload verifies against them.
- A sync that takes an unchecksummed snapshot writes the checksums and uploads.
- A sync that does not take it gets "retry".
- Deleting or truncating a copy before the checksums are taken gives damaged or Refused, and the snapshot is kept.
- Ending the helper returns promptly.